The command-line search tool's --stats output should report how many candidates a search tested, next to the method, kernel, length, time and memory. Today neither search method reports this. The brute-force search walks the candidates in order but keeps no count, and the fast search has no matching figure for its work. The number is wanted so that scripted runs can compare the two methods and see how much work a result took. It must be exact for the brute force, including a search that finds nothing within the move limit.

The brute force in findSequence tries every length-1 sequence in the order of oneMoveSequences, then every length-2 sequence in the order of twoMoveSequences. From length 3 on, it sweeps with sweepCandidates or sweepCandidatesSse2, where the last move is the most significant digit. Those sweeps are the hot loop, so counting inside them, and twice over because there are two kernels, would cost time and duplicate code. The order is fully fixed, though. From the returned sequence and its length I can work out afterwards exactly how many candidates came before it. That costs nothing during the search.

validSequenceCount already exists in the fast search. It counts sequences with no move followed by its inverse and no three equal moves in a row, using two states: the last two moves differ, or they are equal. I move it next to the brute force, and the fast search's slotsFor keeps using it, probably through the shared header. The count for a result is the sum over all shorter lengths plus the rank within its own length. When nothing is found, length is 0, so I sum lengths 1 through maxMoves. Length 1 ranks as result[0]+1, and length 2 by its index in twoMoveSequences. For length 3 and up, I go from the top position down. At each position I add the completions for every smaller code that is allowed there, skipping the inverse of the move above and a third repeat. A code that repeats the move above has fewer completions below it, so I precompute two tables of completion counts, one for a repeat and one for any other move. This assumes the sweep skips exactly the sequences validSequenceCount excludes, so I still need to check that.

For the fast search, each worker counts its leaves locally and adds them to a new atomic tested counter in the progress struct once it finishes. Tests should check validSequenceCount against brute enumeration for small lengths. They should also check candidatesTested against an instrumented sweep for results of length 1, 2 and 3 or more, and for a not-found case.